Loading a colour list file behaves badly with odd files. If the path is a named pipe with no writer, the load can hang waiting. If a regular file grows or is swapped between the size check and the read, the load can pull in far more than the size cap allows. Special files like /dev/zero must be refused instead of read. A colour list file has to be classified once, either missing, unreadable, too large or loaded. The read must never block or exceed the cap, so a bad file cannot stall or exhaust the picker.

Right now ReadColorListFile calls stat on the name, treats a failure or a directory as Missing, rejects non-regular files and anything over kMaxColorListFileSize, and then calls LoadTextFile on the same name. So the check and the read use two separate lookups. A file that changes between them is read with no bound. LoadTextFile reads the whole file, so it does not respect the cap at all.

I want a single descriptor for both the check and the read. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because without O_NONBLOCK, opening a FIFO for reading waits for a writer. ENOENT and ENOTDIR map to Missing, which also covers a path through a folder that doesn't exist. Any other open error is Unreadable. After that, fstat decides: a directory is Missing, a non-regular file is Unreadable, and an oversize st_size is TooLarge. I'll read myself in a loop, retrying on EINTR and growing the buffer by doubling. The loop stops at the cap plus one byte, and that extra byte is what shows the file grew past the limit, giving TooLarge. The bytes go to a decoder, DecodeTextFileBytes, so UTF-16 with a BOM still parses. The catch then only covers running out of memory while reading or decoding. The file needs the fcntl, unistd and cerrno headers, and a small closer ensures every return path closes the descriptor.

A table test should pin down each case. A missing file, a folder and a missing parent are Missing. A FIFO and /dev/zero are Unreadable, and the FIFO must not hang. A 1 GiB sparse file is TooLarge. A file padded to exactly the cap still loads its colour, and a UTF-16 file loads one colour. Each case also feeds the text to ReadColorListText to check which colours come out.